Errors that come from printing reach the user as raw internal text, and a printer's refusal is worded in English. Printer errors should come in the user's language, and only descriptions written for the user should be shown as they are.

The protocol-printing test AnErrorWhileComposingIsShownAndItsDocumentAbandoned throws a plain std::runtime_error("Carta esaurita") partway through composing. It then expects that text shown with ui::Icon::None, and the partial document dropped. That only holds while handlers show every exception's what(). The error layer is gaining a user/internal split: platform::Error with forUser, and PerUtente. So a bare runtime_error probably no longer gets its text shown as it stands. I still need to check what the handler shows in that case. The printer layer itself now raises platform::Error for its refusals and its missing-printer case.

I could keep runtime_error and change the expected text, but then the test would be checking the fallback, not a printer failure. Instead I throw platform::Error, as the printer layer does, and keep the expectations. The message still reaches the user word for word, the icon stays None, and the document is still abandoned. That means including platform/Error.h and dropping <stdexcept>. The case of an internal, non-user error probably deserves a test of its own.